Saving a file reports failures unreliably, and the test hooks around file access are awkward. When a write makes no progress without failing outright, the save can end with an unrelated or zero error code. On Windows that can even let a short write pass as a successful save. The save function also carries an extra hook parameter that every caller has to pass, and that hook can only fail a save before any byte is written. Image loading has its own separate hook. I want every failed write to give a real error code, and one way for tests to substitute reads and writes.

Right now `ReplaceWhole` takes a `writeSeam` function pointer, and it passes it down to `WriteInPlace`. When the pointer is set, it runs before the real write and can fail the save with its own code. After that, the private `WriteAll` loop does the actual writing and reports only true or false. The caller then takes the error from `errno` on POSIX, or from `GetLastError()` on Windows. That works when `::write` or `WriteFile` really fails. It does not work when the call succeeds but writes zero bytes. `WriteAll` then returns false with nothing set, so the error code is stale. On Windows it may be zero, and `ReplaceWhole` only records an error when the code is nonzero. So a save that stopped partway could skip the flush and carry on to the rename as if it had worked.

The seam has a second weakness. It sits beside the write rather than in place of it. A test can make a save fail and see the text to be written, but it cannot fail the write itself. It is also an extra parameter in the public signature for a purpose that only tests have. The loader's reads have a separate hook of their own, `ReadBlockForTests`, with a different shape. So the tests need two mechanisms to do the same kind of thing.

I'll make the write a public operation next to `Read`, with the same calling convention: a `Handle`, the text, and an `int& error` that is filled in on failure. On POSIX it keeps looping on `EINTR`. A negative return gives `errno`, and a return of zero gives `EIO`. On Windows a failed `WriteFile` gives `GetLastError()`, and a zero-byte write gives `ERROR_WRITE_FAULT`. Chunking at `1u << 30` stays as it is.

Then I'll gather both function pointers into one small struct with a single global instance, defined in each platform file. Its members default to the real `Read` and `Write`. `ReplaceWhole` and `WriteInPlace` will call the write through that instance. A test can then install a failing writer and put things back by assigning an empty struct.

I considered keeping the seam parameter and only fixing the error codes. That would leave the split between read and write hooks and the awkward signature, so I won't. With the write going through the instance, the seam call and the `WriteAll` call fold into one step. `fsync` and `ftruncate` on POSIX, and `FlushFileBuffers` on Windows, still take their error from the system as before. In `WriteInPlace` the space reservation with `ENOSPC` or `EDQUOT` still comes first, so a full disk still leaves the old text whole.

Other code has to follow. Every caller of `ReplaceWhole` must drop the last argument. The header comment should describe the new hook instead of the seam. The loader probably needs to read through the instance's `Read` in place of `ReadBlockForTests`, and I need to check that.

The tests should reset the instance in `TearDown`. One test should install a writer that fails with a chosen code and check three things: that the code's text reaches `errorText`, that the target keeps its old contents, and that no temporary file remains. Where the in-place fallback can be reached, the same check should show that the fallback also writes through the hook. Loader tests should use a reader that delivers short pieces or fails.